The libcurl loader keeps its own copy of the open-first-name, look-up-every-function and already-loaded checks because the shared on-demand library helpers accept only a braced list, not a named array of candidate names. libcurl should load through the same shared helpers as libxml2 and libzip, behaving the same way as before, so the logic and its error messages exist in one place.

Right now OpenFirstLibrary, AnyLibraryLoaded and OpenFunctionTable take a std::initializer_list<const char*>. The libcurl code keeps its candidates in kLibcurlNames, a constexpr array with the configured soname, "libcurl.so.4" and "libcurl-gnutls.so.4", and an array cannot become an initializer_list. So the Libcurl constructor repeats the dlopen loop, keeps the first dlerror, resolves each function with dlsym, and on a gap closes the handle and reports "libcurl has no X (too old a version)". LibcurlLoaded repeats the RTLD_NOLOAD probe. I'm changing the parameters to std::span<const char* const>. An array converts to that directly, and any contiguous list of names works. I'm not adding a second set of overloads.

Under C++20 a braced list does not reliably convert to a span, so every caller needs a named array. The libxml and libzip wrappers get kLibxmlNames and kLibzipNames in an anonymous namespace, and the tests get kLibxml, kMissing and kMissingThenLibxml. Named static arrays also mean the span never refers to a temporary. Libcurl then drops its handle member and constructor and gains ResolveAll, chaining ResolveFunction with "libcurl" as the library name. usable() becomes error.empty(), so a successful open has to leave the error empty. The test where the second name opens and error equals "" pins that down, and the existing tests pin the missing-function message and the skip to the next name.